The terminal never upgrades itself. Its upgrade hooks are empty stubs that always answer "no upgrade available". The check at start-up and the periodic upgrade timer therefore do nothing, and a new program version can only be installed by hand. The terminal should find new versions on the server, download them and hand over to the update script. If an upgrade fails, the old program should stay in place and the serving day should start as usual. The server connection errors and the timeouts it meets should be reported like those of synchronisation.

Today InitApp calls PerformAppUpgrade directly, and StartFoodDelivery calls it only after AppUpgradeAvailable. Both are stubs that return false, and the timer methods are empty, so no upgrade path runs. To make it real, the main window needs somewhere to hold the list of files in the server's upgrade folder and the upgrade state. It also needs a REST module for the upgrade requests, next to RESTSynchro. I give the form owned instances of TFolderFiles and TAppUpgrade, created in FormCreate and published through the FolderFiles and AppUpgrade globals, the same way as Orders and FoodRemains. They are released in FormClose, with each global cleared when its owner goes.

TRESTAppUpgrade belongs with TRESTSynchro, so RunTerminal creates it, sets the RESTAppUpgrade global, and clears it before teardown. FormShow sets it up like the synchro module: SetBaseURL, the exception handler routed to RESTRequestException, and SetOnRestoreConnection routed to RESTRestoreConnection. It also gets a request-timeout handler pointing at RESTAsyncTimeout, because downloads are asynchronous and can hang. I guard on the pointer so the form still works when the module is absent. The chain of list, choose and fetch becomes completion steps on the form: AppUpgradeCheck, AppUpgradeFileListAvailable, AppUpgradeGetFile and AppUpgradeProc.

I make both call sites use AppUpgradeAvailable() && PerformAppUpgrade(). Before, StartFoodDelivery returned whenever an upgrade was available, even if performing it failed, and that left the terminal without meals. Now a failed upgrade falls through to loading meals, and in InitApp to starting the upgrade timer. Tests should check that a failed PerformAppUpgrade still loads the meals and starts the timer, that a successful one returns early, and that close and teardown leave no dangling globals.